The opening-balance entry window (Tqichu) is meant to have no caption-bar buttons, so that saving is the only way out. Today it gets that only from Qt window flags, which do not hold on X11, so the window manager can still offer a close button. The window should have no caption buttons on every platform, and tests should be able to ask a window which caption buttons it was given.

Tqichu passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to TaskWindow. On X11 a window without a button flag is allowed every function, so the window manager may still show a close button. The project already has setCaptionButtons, which also writes the Motif window manager hints each time the window is shown. I will build Tqichu with a plain TaskWindow(parent) and call setCaptionButtons(this, {}). Editing the flags further would not help, because flags alone do not hold on X11.

Checking the flags cannot tell "no buttons requested" apart from "left to Qt", so I will add captionButtons(const QWidget*). It returns the buttons setCaptionButtons last set, and std::nullopt when it was never called. Tests should pin down that a fresh window gives nullopt, that the last call wins (Close, then empty, gives empty) and that the close-button flag ends up cleared. The Tqichu test should assert an empty set of buttons.